The destination test suite checks WAV, WMA and external-encoder output, but it does not check FLAC encoding through BASS. A FLAC writer should be covered by the same parameterized destination checks so that regressions in FLAC file output are caught.

Today DestinationTest has three writers. WriteWav and WriteWma cover the formats BASS writes itself. WriteThroughEncoder hands the stream to an external command through BASS_Encode_StartToFile. kWriters pairs each name with a member pointer, and the shared destination tests run over that table. FLAC output from BASS_Encode_StartFile with BASS_ENCODE_FLAC is never exercised. I want a writer that follows the WriteThroughEncoder pattern: open the song stream with OpenSong, start the encoder on the output path, pump the data, then return the result of BASS_Encode_Stop. It should return false early if starting the encoder fails.

I pump 2 * kBlockBytes so the output spans more than one block, which is probably enough to hit a real FLAC frame boundary. I still need to check that this pump size matches what the other writers use. Adding one row to kWriters is enough to pull FLAC into every parameterized destination case, so no new test body is needed. The build also has to link whatever library provides BASS_Encode_StartFile and BASS_ENCODE_FLAC. The tests should confirm that the file lands at the requested destination and that the stop call reports success.